A jar entry whose stored bytes have been altered but whose CRC no longer matches still gets handed back as a good class, both when read by name and when the whole archive is loaded. Such entries should be reported as broken and yield nothing, while intact entries beside them keep loading.

Right now readEntry reads exactly the entry's claimed size and stops. It flags a short read as Broken, and otherwise resizes the buffer and returns Done. libarchive checks an entry's CRC only when a read reaches the end of the entry. We never ask for data past the claimed size, so that check never runs and a corrupted but well-formed class passes. The fix is to keep calling archive_read_data after the claimed size, when size is non-negative, until it returns 0. A negative return means Broken, logged with errorText, or "read failed" if that is empty.

An edge case: the entry holds more bytes than it claims. That is as untrustworthy as a short one. I count the extra bytes, stop once the count passes readChunk so the loop can't run forever, and report the combined total against size. The test should corrupt one byte in a stored entry and check that it comes back empty with a warning starting "Problem reading la.Base - ZIP bad CRC". The neighbouring entry should still read cleanly, and loadAllClasses should keep only that neighbour.